The limits on window size and trend order are defined twice: once in the option checker and again as separate 32-bit copies in the interactive prompt code. On top of that, the checker's refusal messages spell out "64", "1073741824" and "1 and 10" by hand. If anyone changes a limit, the two places and the message text can quietly disagree. I want one authoritative definition of these limits used everywhere, with error messages that always quote the limits actually enforced.

Right now `checkOptions` compares against file-local constants in an anonymous namespace: `kShortestWindow`, `kLongestWindow`, `kLowestOrder` and `kHighestOrder`, all `std::int64_t`. The refusal texts are written out literally, for example "a window holds at least 64 samples" and "the trend order is between 1 and 10". Another file keeps its own `std::int32_t` copies of the shortest window and the order bounds for its prompts. Nothing ties these three sources of truth together. That duplication is the real problem.

I'm deleting the local definitions here and in the prompt file so both use a single shared definition, probably in a common header that both already include or can include. I'm also building each message with `std::to_string` of the same constant the comparison uses, so the text cannot drift from the check. Keeping the literals and adding a comment would not fix the drift. `kLongestSeries` has only the one user, so it stays local. The other file currently uses 32-bit values against `std::int32_t` answers. Whatever type the shared constants get, I need to check those comparisons still compile cleanly without sign or narrowing warnings. 2^30 fits in 32 bits either way.

Tests should pin the exact refusal strings so this refactor is shown to change no visible text: "at least 64 samples", "at most 1073741824 samples", and "between 1 and 10". They should also cover the boundaries: window 63 refused and 64 accepted, order 0 and 11 refused, and 1 and 10 accepted.